Computing halachic times for a raw place takes a long positional argument list: a zone offset, candle minutes, an int refraction flag, the day kind, then latitude, longitude and height, in that order. Six of these are plain numbers, so a caller can swap latitude and longitude or height and candle minutes with no compiler complaint, and tests, the yearly sweep and the benchmarks all spell out that list by hand. I want a place's coordinates, height, zone, refraction choice and candle minutes handed over as one value. The settings-based path should build that value from a stored location, and the results must stay exactly the same.

Today ComputeHalachicTimes takes the civil date, a zone offset in seconds, the options, candle minutes, an int refractionIsrael, the DayKind, and then latitude, longitude and height. Apart from the civil date, options and dayKind, every one of these is a double or an int. At each call site in this test file I can see how easily the order goes wrong. The Jerusalem helper passes `40, 1` for candles and refraction. The Helsinki cases pass `22, 0`. The broken-number test puts NaN or INFINITY into one slot among seven neighbours. Nothing in the type system would catch an argument landing in the wrong place.

The cause is that everything describing a place is spread across the signature, with the day kind and the options set in between. So I'll group latitude, longitude, height, zone offset, refraction and candle minutes into a plain aggregate, TimesPlace, with defaulted members and a defaulted operator==. The function then takes civil, place, options, dayKind. Refraction becomes a bool, since the old int was only ever 0 or 1 at these calls. Inside, I convert it back to 1 or 0 for ComputeSolarDay so that function's contract doesn't change. I considered passing Location and CalculationSettings directly, the way ComputeTimesAt already does. I'm keeping a settings-free entry point instead, because the tests and the sweep use local mean time, arbitrary zones and off-globe coordinates that a stored Location doesn't naturally express. The conversion from a stored location lives in TimesPlaceOf. It keeps the existing rules: height only when calcHeights is on, zone from ZoneOffsetSeconds, refraction as `place.refraction != 0`, and candle minutes cast to double.

Aggregate initialisation still depends on order, but the order is now fixed by one struct declaration with commented fields. I'm choosing latitude, longitude, height, zone, refraction, candles. In tests, positional braces keep the calls short. Designated initialisers remain available wherever clarity matters more.

For edge cases, the function still returns nothing when the zone offset or candle minutes are not finite, and now reads both from the struct. A latitude of 91, a longitude of 200, a NaN zone and infinite candles must all still give an empty list. Candle minutes of 1e7 must drop only candle lighting and keep sunset. A zone of 1e9 seconds must leave only kinds 4 and 5. The TimeList is still built from the zone offset divided by 3600, and candle lighting is still sunset minus candle minutes over 60. Only where the values are read from changes.

Everything that calls the old signature has to move. That means this test file, both benchmarks, the yearly sweep at five latitudes, and ComputeTimesAt. The sweep passes false for refraction, matching its old 0. The header comment has to say the clock is UT plus the place's zone offset. There may be other callers across the project, and I'll search for any.

For tests, I am converting the existing cases rather than adding expectations. The Jerusalem helper, the Helsinki solstice kind list, the check that height dips every depression angle (800 m against sea level), the past-midnight clock case and the broken-number case must all pass unchanged, since the arithmetic is meant to be identical. If I add anything, it would be a check that TimesPlaceOf zeroes the height when elevation is off and maps a nonzero refraction to true.